The HTTP test server cannot yet simulate two failures that the download code should handle. One is a connection reset right after a request arrives, with nothing sent back. The other is a chunked body whose first chunk-size line is not hexadecimal. Tests need both failures on demand to check how a failed attempt is handled.

In HttpTestServer::handle, a found resource today can stall, drop after some bytes, send endless 102 interims, or fail with a status. There is no way to make it abort the connection before any answer, and no way to make it send a chunked body the client must reject. I'm adding two Resource options for these. The reset check goes right after the 404 check and before the endlessInterim loop, so no interim head or status is ever written. It sets *reset and returns false, so the caller probably turns that into an RST.

The malformed chunk only matters once the head is out and the request is not HEAD. So I check it after the headOnly return and before the drop and stall logic. There I write the non-hex chunk line with one body chunk and close the connection. The option applies only together with chunked, and nothing else changes. Tests should check that each case shows up as a failed attempt and that no partial file is kept when it can't be resumed.